When several injected faults in the emulated Mac match the same call, a fault listed after one that fires never counts that call. Its @N then lands on the wrong call. Each @N should mean the Nth matching call, no matter what the other faults do, so scripted fault scenarios stay predictable.

Right now firingFault walks the faults in order, skips any whose call, noDriver/lookup or key does not match, and increments seen on the rest. As soon as one has nth == 0 or nth == seen, it returns that fault. Faults later in the list never get their seen bumped for that call. So a later fault's count depends on whether an earlier fault fired, and combinations like an always-firing fault followed by an @3 fault behave unexpectedly.

I want the loop to run to the end so every matching fault counts the call. I still return the first fault that qualifies, so which fault wins stays in declaration order. A simple early-return fix would not do this, so I keep a pointer that is set once and never overwritten. A test should declare two faults on the same call, the earlier one firing on the first call and the later one @2. It should check that the later one fires on the second matching call, not the third.